The twin keyboard model uses one generic record, with a field whose meaning changes by use, for two different things: a unit's memory bytes before the run, and a unit's answer to a message type. The writer code is hard to read and easy to get wrong. Each use should have its own named fields.

Today TwinKeyboard keeps both arMemory and arAnswers as vectors of TwinBytes. Each entry has nUnit, pBytes and an nValue field, and nValue is a memory address for one list and a message type for the other. The XML writer writes nValue as "Address" in one loop and as "Cmd" in the other. Only the list an entry sits in tells a reader which it is. Nothing in the type stops a memory run from being pushed into arAnswers. I split the record into TwinMemory (nUnit, nAddress, pBytes) and TwinAnswer (nUnit, nCmd, pBytes). A comment on the shared field would leave the ambiguity in place, and so would a tagged union or a variant.

The field order stays the same, with unit first and then the second integer, so aggregate initialisers such as the per-run construction in AddModel keep working once the type name changes. The writer loops need the new types and field names. Anything else that reads or fills these lists still needs a check. This is a pure refactor, so the existing tests that compare written Memory and Answer elements should pass unchanged.